Playback today offers only the basic controls. Variable speed, frame stepping, thumbnails, capability queries and clip export are missing. These need a way to send an arbitrary playback control message on a channel's live AV channel, and to learn on the GUI thread whether it went out. The sends must keep their order with the device's other messages.

Right now IoConnect builds each message itself through fixed helpers such as sendMessage, startVideo and the replay controls. Nothing lets another component hand it a message type and a payload and get the library's result back. I want one generic entry point. It takes a TaskContext from the channel and bails out early if IoConnect is closing, if it does not serve the channel's device, or if the avIndex is negative. In those cases done gets AV_ER_INVALID_SID when closing or when the index is negative, and AV_ER_CLIENT_NOT_SUPPORT otherwise. If the checks pass, the send runs through m_core->start on the device's queue, so it stays in order with the other tasks. The task calls sdkApi().sendIoCtrl and posts an IoSentEvent.

I report back through an event rather than calling done inside the task. That keeps done on the GUI thread. The event resolves the context against Dev::instance(), so a channel that was closed or reopened in the meantime is skipped. The task also re-checks core->closing before it sends. IoConnect::event needs a case for IoSent. The P2pPlayback replies, IOCTRL_PLAYBACK_CAPS_RESP through IOCTRL_EXPORT_END, go to the sink. Tests should pin down three things: done receives the negative error code for each early-out, sends keep their order, and done is not called for a channel that was reopened.